Short guard clauses and tiny function bodies are written on a single line throughout the code: `if (...) return ...;`, `for (...) words.push_back(w);`, and one-line accessors such as `AllowsMsrRead`. A condition and its action share a line, so a breakpoint cannot be set on the action alone and a small edit rewrites the whole line. The style also differs from neighbouring code that already breaks such bodies out. Every controlled statement and every function body should start on its own line, across the allow-list, port-request and device-server sources. Behaviour must not change.

In this file nearly every early exit is packed onto one line. That covers the error checks in `ParseNumber` and in the loop of `CAllowList::Parse`, the `ENOENT` fallback to `Defaults()` in `Load`, and the range tests in `Contains` and `AllowsPort`. The word-collecting loop in `Words` also has its `push_back` on the same line as the `for`. `AllowsMsrRead` and `AllowsMsrWrite` are complete functions written as one line. Elsewhere the same code already spreads things out, for example `if (fd < 0) {` with a multi-statement block, so two layouts sit side by side.

The cause is probably the formatter settings rather than any one author. Short ifs, loops and functions are allowed to collapse onto one line, so the formatter keeps whatever the author typed when it fits in the column limit. I want those collapses disallowed and the sources reformatted, so the layout is decided by the tool and no longer by taste.

The existing block style suggests another route: wrap every single-statement body in braces. I am not doing that. It adds two lines per guard and changes how the code reads, while the real complaint is only that condition and action share a line. Breaking the action onto its own indented line, without braces, differs from the guards that already wrap, which use braces. It also keeps each change a pure whitespace edit that is easy to review. For the same reason, one-line function bodies open onto three lines instead of being rewritten.

Some spots need a closer look. The ternary that computes `last` in `Parse` gets rewrapped, with `?` and `:` each leading their own line. I have to check that the operands stay exactly `first` and the second `ParseNumber` call, and that the `dash == std::string::npos` test is untouched. The `fail` lambda, which already spans several lines, should stay as it is. With unbraced bodies I must make sure each moved statement is still the only one governed by its `if` or `for`, and that nothing after it slips under the condition by indentation alone. In `AllowsPort` the `p > 0xFFFF || !Contains(m_ports, p)` check keeps its early `return false` inside the loop. The `size == 0` guard stays ahead of the loop.

The same rule applies wherever short bodies collapse. In the port-request parser that means the size and zero-field checks in `ParseByte`, `ParseSized` and `ParsePortRequest`, and the one-line `Agrees`. In the device server it means the first guard in `Open`, the poll loop in `Run` with its `EINTR` retry and stop check, the connection compaction, and the two accept calls. One `push_back` of a new `CDeviceConnection` also breaks after the opening parenthesis because it passes the column limit. Other sources may have the same pattern and still need a look, so I will run the formatter over the whole tree, not edit by hand.

Since the change is layout only, nothing new needs a test. The existing tests for allow-list parsing, port and MSR checks, port-record parsing and the server should keep passing without edits. Any failure would mean a statement ended up under the wrong condition. What should be pinned down is stability: running the formatter a second time over the result should change nothing, and a format check in the build would stop one-line guards from coming back.